Scenes that keep state from frame to frame (camera cuts, pulse rings, how much of the torus is left) currently change that state in two places. `render` moves it while drawing. `advance` repeats the same moves without drawing, and `rewind` resets it. Each scene therefore writes its moves twice and its reset once more, and the copies can drift apart. A frame drawn after a replay can then differ from the frame the running show drew. The state moves should exist once, per scene, and the Demo should be able to reset or snapshot a scene's state without scene-specific code.

Today `Effect` has a pure virtual `render`, plus an `advance` meant to move the state exactly as `render` would at that local time. `rewind` restores what `init` left. `advanceReadsSpectrum` lets a replay skip working out the spectrum for frames where no scene needs it. Logo, Quib35 and TheRedThing keep cut times and rings as loose members, and Tunnel keeps `arcEnd`. Every scene that keeps state has to keep the moves in `render` and `advance` in lockstep by hand, and also write a `rewind` by hand.

I want the drawing to only read the state and `advance` alone to change it. `render` then becomes non-virtual: `draw` followed by `advance`. The live show and the replay run the same moves in the same order. For rewinding and snapshots, I gather each scene's moving fields into one trivially copyable struct. The Demo reaches it through a virtual that returns a pointer and a size, checked by a `static_assert`, so the Demo can copy the bytes whole. Per-scene save and restore virtuals would bring back the duplication I am removing. The rings in TheRedThing can no longer be a vector, so they need a fixed-size container.

The spectrum flag disappears. The Demo probably has to fetch the spectrum lazily, only when a scene asks for it during a frame. Scenes whose `draw` needs a value that `advance` produces, like Tunnel's arc end, compute it from the state without storing it. BlackScreen and every subclass switch from overriding `render` to overriding `draw`. A test should pin down that a frame drawn after replaying earlier frames from a copied initial state matches the one drawn in a continuous run, including the beat cuts and the ring ageing.